On Windows, when appending a line to a disk file ends in a short or failed write, the send reports an ordinary failure even when part of the line stays in the file. That happens when the file's end was never learned, when another writer has added bytes since, or when cutting the partial bytes fails. The user then takes the file for untouched and the next line for whole. The Windows failure should say, as the POSIX side already does, how many bytes of the line remain whenever they could not be cut away.

Right now `appendBytes` calls `cutBack` after a short or failed `WriteFile` only when `endKnown` is true and `written` is above zero, and it ignores whether the cut worked. `cutBack` gives up quietly in four cases: `GetFileSizeEx` fails, the size no longer equals `end` plus `written`, `ReOpenFile` gives no handle, or `SetFileInformationByHandle` fails. In every one of them the failure looks as if the file was never touched. The comment on the single write also claims more than it delivers: a reader can still see half a line after a short write. What one write really ensures is that no other writer's line lands inside ours, so I'll reword it that way.

I'll make `cutBack` return whether the file actually went back to `end`. Then I'll follow the POSIX `appendLocked` pattern: a plain `failureFromSystemError` when `written` is zero or the cut succeeded, and otherwise the same failure marked with the byte count. The POSIX helper `failedLeavingPart` builds that suffix for errno failures only. Rather than copy its text into this file, I'll move the wording into a `leavingPart(written)` method on `AppendResult`, so both platforms and the POSIX pipe path produce the same message. `AppendResult` therefore needs that method. The error code for a write that "succeeded" short stays `ERROR_HANDLE_DISK_FULL`.

Cases to pin in tests: a failure with zero bytes written reports no leftover, even when `endKnown` is false. A short write whose end is unknown, or whose file grew through another writer, reports the exact count left. A short write that is cut back cleanly reports a plain failure and leaves the file at its old size. Forcing short writes on Windows will probably need a nearly full volume or a fault hook, which still needs a look.